List labels in imported RTF do not look like they do in RichEdit or Word. A bullet list keeps only one character of its label. That character is a single UTF-16 unit, so a symbol outside the basic plane breaks. A Word level whose text holds no number, such as a word or several symbols, is cut down to its first visible character. The label also ignores the font the list asks for, such as Wingdings or Symbol, so arrows and checkmarks come out wrong. Labels should show their whole fixed text, in the right font, and read as they do in the source program.

Today the label is a single QChar, chBullet. Both ways of numbering feed it through FirstVisible. That function walks the string one QChar at a time and returns the first one that is neither a space nor below 0x20, with 0x2022 as the fallback. The code uses it in three places: a Word bullet level, a Word level whose text turns out to hold no placeholder, and RichEdit's \pn bullet with its \pntxtb text. The font is resolved only for its code page, and that code page goes to MapSymbolText. The face name is thrown away, so a Wingdings \'d8 is mapped but then drawn in whatever font the paragraph has.

So the label type needs to carry a string, strBullet, and a face, strFont. For the \pn case RichEdit really does show only one character of the bullet text, so FirstVisible stays, but it has to return a QString. When it meets a high surrogate followed by a low surrogate it must return both units, or a single emoji-like symbol turns into a lone surrogate. For Word levels the rule differs: a level text without a number is shown whole. I'll add FixedLabel, which drops everything below 0x20, meaning the level placeholders and the length byte's leftovers. It keeps the rest, including inner spaces, and falls back to the bullet only if what remains is blank after trimming. I share the fallback through a function-local static, DefaultBullet, rather than repeating the literal.

The font lookup goes into a small helper, FontName. It treats a negative font index as "none" and asks the font table with Find, returning an empty name when nothing matches. The header documents empty as "use the paragraph's face". I call it in both LabelForLevel and LabelFor, before the bullet and number split, so numbered labels get their face too. I'm also rewording the comment about showing only the last placeholder. It shouldn't claim that Qt draws the label, because with multi-character labels and custom fonts Qt's list styles can no longer draw every label.

That has consequences elsewhere. The formatter has to decide whether Qt's list can draw the label. Qt itself only draws disc, circle and square bullets and its own counters, which is probably why letters and roman numerals get their own helpers. Otherwise the formatter writes the label as text marked with a ListLabelProperty and sets a tab stop at the hanging indent, at least \pnindent. Plain-text extraction must skip those marked fragments so labels don't leak into document text. Any other user of chBullet needs a look when the field is renamed.

Tests should pin down the following:
- A Wingdings \pn bullet keeps its mapped character and reports the Wingdings face.
- A surrogate pair survives whole.
- A Word level with several fixed characters shows all of them.
- A level with only control bytes falls back to 0x2022.
- Written labels never appear in the extracted text, including numbering from a non-one start.